The transfer page does not remember how the monitor is connected. Every start falls back to the default, and the Bluetooth monitor picked last time is forgotten, so the user has to pick both again each session. The chosen connection (USB cable or Bluetooth) and the last Bluetooth monitor, by name and address, should be stored in the settings file beside the existing settings. They should be read back at start-up, with USB assumed whenever the file says nothing usable.

The settings module already reads and writes window geometry, the delay value and the statistics scheme through store::IniFile::loadSettings, and each value sits in its own section. I'll follow that pattern with a read/write pair for the link choice. The connection goes under [transfer] connection as "usb" or "bluetooth". The monitor goes under [bluetooth] as its address and name. Reading stays forgiving. Only "bluetooth", compared case-insensitively, selects Bluetooth. An empty file, "usb", an unknown word like "radio", or the key sitting under the wrong section all mean USB. Missing name or address become empty strings. Writing should quietly give up if the file can't be loaded, because losing the choice only costs the user one re-pick after the next start. Writing also must not disturb the other keys.

Elsewhere, the transfer page needs a connection radio group and a callback that fires when the choice changes. Start-up wires it to the write function, and a simulated monitor overrides the stored connection. The tests should cover the case mapping from a table of file contents, including mixed-case section and key names. They should also check a round trip with awkward values: a name holding "=" and a non-ASCII letter, plus a MAC-style address. Then switching back to USB must keep the monitor, and the existing delay setting must still read 35.